Several sources no longer match the project's formatting style, and running the formatter would rewrite them. This test file for the favourites window is one of them. Its Qt includes are out of alphabetical order. One trailing comment is out of line with its neighbours. One assertion runs past the line limit, and a chained call is split oddly across lines. Other files have the same kind of drift. I want the whole tree brought back in line with the formatter, changing only whitespace and layout, so that format checks come out clean and later reviews show only real edits.

In this test file, QTabWidget and QTextEdit sit just after QLineEdit, which breaks the alphabetical run of Qt headers. In the first favourites test, the comment after the Person-column expectation is one column off from the comments around it. The EXPECT_TRUE on the report box's plain text runs as one long line. In the CSV round-trip test, the loop body spreads `->text().toStdString()` over two lines. None of this changes behaviour. It looks like code that was edited by hand and never run through the formatter. The other files have the same drift: a packed enum, a dense `std::array` initializer, one-line getters written as blocks, and over-long lines in tests.

My plan is to let the formatter decide the layout and accept its output, not hand-tune each spot. I could wrap regions in format-off markers to keep layouts I find easier to read, but that leaves exceptions to explain and re-check. The cost is a few results that look odd. In the UTF-8 test, for example, the adjacent `"\xA0" "a"` literal gets split across lines. That literal is still the same concatenated string, so I can live with it.

The main risk is the include reordering. These are independent Qt widget headers with no order dependency, so sorting them is harmless. The comment alignment is also worth a check, because the line contains wide Chinese characters and I want the result to match what the formatter produces, not what looks aligned in my editor. Every edit has to be whitespace, line breaks or include order only. No string, expectation, object name such as 超级编辑框1 or 按钮_删除收藏, or enum order may move. The FavouriteColumn values in particular must keep their sequence, because the tests index table columns by them.

No new test is needed because nothing behavioural changes. After the reformat, the existing favourites, settings, evaluation and UTF-8 suites should pass unchanged. A formatter dry run over the tree should report no further differences.